Generated galaxy models pan wrongly. The pan speed grows with the box size, so large models crawl across the screen and small ones jump, unlike the sample scenes. Generated models should pan the way those scenes do. The model's note is also too long to fit on one line of the report. It should be shortened to the key numbers: softening, time step, dynamical time and box size.

At present generateModel sets g.panScale to 0.19 times c.boxSize, which makes the pan scale grow in proportion to the box. The sample scenes probably relate the two the other way round, as a constant divided by the box. That would explain why panning a generated model feels off next to them. I am switching to 4.75 / c.boxSize and noting that the scales' own boxes use the same relation. I still need to check that 4.75 matches those boxes and does not simply carry over the 0.19 factor. Because this is a division, a zero boxSize would blow up. I should confirm that c.boxSize is always positive before this point.

The modelNote currently spells out the softening label from kSoftenings and a justification for the softening and the time step, and it runs well past one report line. I am keeping only the lengthText and timeText values for epsilon, timeStep, dynamicalTime and boxSize. The explanation of how each value is chosen belongs in the documentation, which I need to check actually covers it. A test could pin down that the note stays short and still includes each of the four values.